Tests that scan a database through the TCP relay can't act on the CLI while it is still running. They can only look at the result after it exits. A test that wants to disturb the relay or the process mid-run needs a hook that receives the running process's pid.

Right now ScanThroughRelay builds a location through the relay port and hands it to the file-local Scan. Scan fills a BoundedRunOptions with the CLI environment and a 60-second bound, then calls RunBounded with --adjust --format tsv. The caller has no way in until RunBounded returns. BoundedRunOptions already has a whileRunning field, so I don't need new machinery. I only have to pass a std::function<void(pid_t)> through both functions into that field. I'll give it an empty default in both places so existing callers compile and behave as before. That depends on RunBounded probably skipping an empty function, which I still need to check.

The header declaration needs the same parameter with its default. It also needs <functional>, and a comment saying the callback runs once the program is running. A test should show that the callback gets the child's pid while the CLI is still alive. It should also show that omitting the callback leaves the result unchanged.